Every dialog and the main window build the same font by hand: Tahoma at 8 points. The form font should be defined in one place. Then changing or tuning it, for example where Tahoma is not installed, takes a single edit and all forms stay consistent.

Right now TAskConfirmationForm's constructor makes a QFont named "Tahoma", sets the point size to 8 and passes it to setFont. The other forms do the same, including the check, about, main, index-creation and simple web-update forms. The duplication is the problem. Any change to the default face or size means finding and editing each copy, and missing one leaves a form looking different. I am adding a shared FormFont helper with its own header. Each form calls setFont(FormFont()) or setFont(orveld::FormFont()) in place of the three lines. I am not moving the font to an application-wide QApplication::setFont, because each form already sets its font explicitly and that call order should stay as it is.

The helper has to return exactly Tahoma at 8 points, so no form changes how it looks. setFixedSize(417, 157) comes right after it and assumes that size. Some files call it as orveld::FormFont() and others as plain FormFont(). Here I use the unqualified form, so this file probably needs to be inside that namespace or have it in scope, which I still need to check. A test should confirm that the family and point size match the old values.